The evaluate command's tests stop short of several things users now rely on. Nothing checks that a standard stored as an .ods workbook can be evaluated by naming one of its sheets as `file#Sheet`, or that a sheet name the workbook lacks is refused with a clear message. Nothing checks that a formula the loader cannot keep as written warns by default and fails under `--strict`. Batches with `--cases` are checked only on four hand-written rows and one worker, not with `--jobs`. Results saved as .ods or .xlsx are not checked at all. A worker dying mid-batch is not covered either. These paths need tests that pin them down.

Today the workbook test saves the standard as a workbook and checks that evaluating it gives the native outputs, and goes no further. The batch test builds a four-row table by hand, with one bad beam in the third row. It runs it once to a .json file and compares each row with a single run. It then checks a .csv form that has five newlines and a known row starting "a,IPE 300". None of this touches sheet selection, load warnings, several workers, workbook output formats or a worker that dies.

For the workbook part I save the sheet as "End Plate.ods" in the library copy. I evaluate it as `path#Sheet1` and expect the native output. I also expect `#Nope` to exit non-zero with `no sheet named "Nope"` on standard error. Next I put an unknown function, `NOSUCHFN(1)`, into column 3, row 1, which the warning should call Sheet1!C1, and save again. A plain run should still exit 0 with the native output and print a "zrlss evaluate: warning:" line. It should name the cell, the formula and "unknown name". With `--strict` the same run should exit 1, print nothing on standard output, and print the matching "error:" line. That pins down that strictness stops the run before anything is evaluated, not just the exit code.

Four rows are too few to tell one worker from two, because a split could go unnoticed. Rather than write out dozens of rows, I take every fifth data line of the example library's "End Plate cases.csv" and stop at 49. I split each line on commas by hand. Then I insert the unknown-beam case at index 2 so the old `results[2]` check still holds. I run each case once as a single run up front and keep the results. Then `--jobs 1` and `--jobs 2` must both match them case by case: name, outputs, status prefix and whether failures are empty. Computing the singles once keeps the test from doubling its slowest part.

A worker dying has to be made to happen on a chosen case, not left to chance. So the test sets an environment variable that the batch code should honour, asking it to kill the worker at case 20. That is why `<cstdlib>` is needed, for setenv and unsetenv. I count that 20 as one-based, so it is index 19. Every other entry of that run must equal a `--jobs 1` run. Entry 19 must read "failed: the worker ended by signal 9 on this case", and standard error must say "on case" followed by that case's name. I read standard error before the next batch overwrites it.

For workbook output I write results to .ods and to .xlsx and read them back with `spread::Sheet`, hence the include. I check that the header cell is "name" and that the first case's name is in row 2. The shear in column 4 must be a number, not text, and the last used column of row 2 must read "ok". Those checks catch the mistakes a spreadsheet writer tends to make: inputs stored as text and a missing or misplaced status column.

The CSV check has to follow the new table. With 50 cases plus the header it expects 51 newlines. It looks for the bad row's inputs rather than exact outputs, which keeps it from depending on numbers the example data fixes. The check for an unknown column can stay as it is.